Every keystroke of a search over a large snippet set costs more than it should, and the per-keystroke target is tight. Part of that time goes to the record set itself: listing its entry rows and then narrowing the shown rows to those found. Both steps should be quick on big sets, with exactly the same rows shown as today.

Today `entryRows()` gathers the row ids of every row that is not new and always sorts them. `filter()` then does a binary search of `kept` for each row. Over many thousands of rows, that is a full sort plus a logarithmic lookup per row on every keystroke. The rows are read in ascending row-id order, and only rows written later come after them out of order. So the list is usually already sorted. I check with `std::is_sorted` and sort only when it fails, which turns the common case into one linear pass.

In `filter()` I walk the rows and `kept` together, both mostly ascending, with an iterator into `kept`. New rows are always shown, as now. When a row's id is not above the last `kept` value passed, I step back with `lower_bound` over the part already passed, instead of assuming strict order. `kept` may also hold ids that no row has, such as entries written to the file since the entries were read. The walk simply skips those.

A test should pin down that the shown rows match the binary-search result in several cases:
- rows fully in order;
- rows with later-written ones out of order at the end;
- `kept` containing ids absent from the rows;
- an empty `kept`.